Clean up the duplicated refusal logic in file replacement. Today, `whyNotReplaceable` and `replaceWith` each run the same structural checks and then, on their own, the "not writable" check for an existing target. The two paths could drift apart and give different answers for the same file. The preflight query and the actual replace should refuse for exactly the same reasons, kept in one place.

Right now `refusalOf` returns an empty string once the path passes its structural checks: it must be absolute, and it must not be a link that leads nowhere, among others. Each caller then adds its own check that calls `whyNotWritable (target)` when the target exists. `whyNotReplaceable` does this inline. `replaceWith` repeats it as a second `if` with its own `failed (why, refusal)`. Nothing today keeps those two copies the same. If someone tightens the writability rule in one caller, `whyNotReplaceable` could approve a path that `replaceWith` then rejects, or the reverse. That is the real problem.

I'll move the writability step to the end of `refusalOf`, so it returns `target.exists() ? whyNotWritable (target) : juce::String()`. I'll also add a comment saying what the function answers. `whyNotReplaceable` then becomes a single call on a freshly walked path. `replaceWith` keeps one refusal check and still uses the same `target` afterwards to read permissions. The order of the checks stays the same: structural refusals still come before writability, and a missing target still skips the writability test. A test should pin down that both entry points report the same message for an existing read-only file and for a dangling link, and that a missing file in a valid folder is accepted by both.